Saving over an existing file is meant to swap the new text into place in one step, so that the old file is never missing for a while. The end-to-end driver has no scenarios that check this. It has no way to see which renames and deletes the program makes under Wine. The driver should run save-safety scenarios that check this. It should accept a trace of the Wine server's file operations, or take an explicit reason why no trace is available.

Right now the driver builds its scenario list from fixed groups: startup, edit menu, dialog keys, save question, file round trip, file failure, options, trace, rail and the calculator groups. The file writer is moving from ReplaceFile (with a manual MoveFileEx fallback) to putting the temporary file in place with a single rename. Whether that really happens as one rename, with no delete or intermediate name, is something the editor's window cannot show. The only reliable witness is a trace of the Wine server's renames and deletes, for example from strace.

I'll handle it the same way as the full-disk case. One option gives a Windows path to the log, and the alternative option records a reason to skip. That way a run without the trace reports why those checks were skipped instead of quietly passing. DriverSettings gets the fileOperationsLog field and the fileOperationsSkipReason field. The new SaveSafetyScenarios group goes right after the file failure group in AllScenarios, and the usage comment lists the pair of options. The scenarios should pin down three things. A save over an existing file shows up as exactly one rename of a temporary file onto the target. The target is never deleted first. The kept attributes survive the save.